When a file is sealed, the code that writes its chunks takes the full set of sealing keys plus the container and entry identifiers. It derives the per-file chunk key again every time it starts, including when a deflate attempt gives way to the stored form. The helpers need only that one per-file key, so the plumbing is wider than it should be and the restart path is harder to reason about. The per-file chunk key should be settled once per entry, and a restart should only change the nonce prefix. The rule that no nonce seals two plaintexts must still hold.

Today `WriteEntry` seals the record frame and then calls `WriteFileData` with `keys`, `containerId`, `id` and the record. `WriteFileData` passes all of these to `ChunkSink`, which keeps references to them. In `Begin`, if a writer already exists, the sink draws a fresh `noncePrefix` into the record, resets the writer, and builds a new `ChunkWriter` from `ChunkKeyFor(keys_, containerId_, id_, record_)`. The stored path in `WriteFileData` calls `ChunkKeyFor` in the same way. So the per-file key is re-derived on every start. The inputs that change across a restart are the nonce prefix and the compression that `Begin` sets on the record just before the key is derived.

I want `ChunkKeyFor` to run once in `WriteEntry`, after the nonce prefix is drawn and the frame sealed, and the resulting `ChunkKey` to go into `WriteFileData`. `ChunkSink` holds a copy by value. On a restart it draws a new prefix into the record and copies it into its own `key_.noncePrefix`, so the record and the key used for the new chunks agree. This narrows both signatures and removes the sink's references to the master keys and identifiers. I could keep `keys_` around and re-derive on restart, but that keeps the wide coupling for the sake of a single changed field. This approach relies on the nonce prefix being the only part of the `ChunkKey` that depends on the record. I still need to confirm in `ChunkKeyFor` that nothing else is derived from the record, and in particular not `compression`, which flips to none on the fallback. If it is, copying only the prefix would leave the writer and the reader using different keys.

The order inside `Begin` matters. I reset `chunks_` before touching `key_`. If `ChunkWriter` keeps a reference to its key while pool jobs are still running, changing the prefix first could let work left over from the abandoned deflate attempt seal with the new prefix. I should check whether `ChunkWriter` copies its key or holds it by reference. Resetting first is correct either way. On the first call `chunks_` is empty, so the prefix drawn in `WriteEntry` is kept and no redraw happens.

In `WriteEntry` I replace the late `toDeflate` with a `deflatePlanned` flag computed before the frame is sealed. `dataSize` then becomes the full size unless a deflate is planned. With only the two compression values in play, this matches the old check against `kNone`. The same flag decides whether the frame is sealed again after the data is written, because either the deflated size or the switch to stored, with its new prefix, has to reach the frame. I will update the comments on `ChunkSink` and `WriteFileData` to say that the fallback takes a new prefix.

Other callers of `WriteFileData` or `ChunkSink`, if there are any, need the new argument shape. The reading side should not change, because it still derives the key from the record it decrypts.

Tests should pin down several things. A compressible file must round-trip as deflated. An incompressible file marked for deflate must fall back to stored, end with a record `noncePrefix` different from the one in the first frame, and still decrypt through the resealed frame. A file stored from the start must keep the prefix it was first given and never be resealed. An append that writes over old bytes must leave the file position at the chunks' end.